Two test doubles of the platform interface, FramePlatform and FakePlatform, each carry the same pile of do-nothing window overrides: headless reporting, window creation, title, fullscreen, minimize, a 1920x1080 desktop size, 32 bits per pixel, and shutdown. Any change to the platform interface has to be repeated in both. I want that windowless behaviour defined once and shared, so each test double only states what it actually cares about.

Right now FramePlatform derives straight from platform::Platform and overrides IsHeadless (true), CreateMainWindow (true), SetLogicalSize, SetTitle, ShowMainWindow, SetFullscreen, IsFullscreen (false), Minimize, DesktopSize (1920 by 1080), DisplayBitsPerPixel (32) and Shutdown, all as stubs. FakePlatform has the same stubs with the same values. What each double really tests is Present, event polling and message boxes, which differ between them, so those overrides stay in each class. I'll move the shared stubs into a common WindowlessPlatform base under support/ and have both doubles derive from it and include it.

I'd rather use a base class than a macro or a free helper, because virtual overrides are what need sharing and a base lets new stubs be added in one place. The classes stay final. The base has to reproduce the old return values exactly, including the desktop size and bit depth, or tests that read them would drift. The existing engine tests built on these doubles should pass unchanged, and that is the real check. I should also confirm the base leaves Present, PollEvent and the message-box method to the subclasses, since the two doubles implement them differently.